Player names can spill out of the fields that show them. A name box lets a player type a name up to its limit, and that name then appears on the main screen's name plate, in the player setup list, and in the delete confirmation. Nothing checks that the longest name a box accepts, typed with its widest allowed character, fits on one line inside the drawn field in the shipped fonts. Content changes to fonts, pictures or box limits can quietly break this. I want a content test that fails whenever such a name would overflow any of those fields.

The content tests already cover layout questions, such as captions standing out from button pictures, by loading menu ini documents and pictures directly. Nothing yet connects the name boxes (EDITBOX_NEW in screen_player_setup.ini and EDITBOX in screen_player_setup_start.ini) to the texts that later show the name: TEXT_PLAYER_NAME over PICTURE_NAME_PLATE on the main screen, TEXT_PLAYER over PIC_SELECT_PLAYER, and TEXT_DELETE_NAME inside PANEL_DELETE. A box's limit is set in one place and a field's width in another, so either can change without anyone noticing the other.

I don't want to hard-code a character count. I would rather measure the name the way the game builds it. I'll make a real UI::cEditBox, load it from its section, focus it, and feed typed characters through a fake input until its text stops growing. That respects whatever limit the box applies, whether that is a character count or a width. For the character I'll scan the code points from 33 up to 0xFFFF, keep those the box allows with isCharAllowed and that the font actually has, and choose the one with the largest advance from the box's measure text. Among the boxes I keep the name whose main text comes out widest. I'll also expect more than 5 characters, so that a box which quietly takes almost nothing still gets flagged.

Fonts have to be real for the widths to mean anything. The test will swap in font-aware fake resources, load config/fonts.ini through cFontManager, and for each section's font register cFontMetrics for the regular and bold files along with their texture sizes. Pictures named by picture, picture_normal or picture_active get registered at their true sizes. The UI root must be released and pending releases flushed before the fakes go away, so I'll give the root a custom deleter that is declared after the services.

For each place I load a cText from its section. If it has words of its own, I substitute the name for #NAME# there, otherwise the name becomes the whole text. Tag parsing is turned off first so a name can't be read as markup. I require a single line. To find the field's width I don't want to rely on the picture's full width, because a plate usually has a border. So I'll work out the text origin relative to the field, which is the sibling's position subtracted or the parent's origin as-is, add half the picture size to get the anchor pixel, and walk left and right along that row while the pixels stay within 24 per channel of the anchor. That run gives the usable interior.

The text's left edge comes from its horizontal alignment, shifted by the full width for right alignment and half for center. The test asserts that the left edge sits at or after the run's start and the right edge at or before its end, and prints the run in the message so a failure shows how far off it is.

Edge cases to handle: the anchor pixel can fall outside the picture, the PNG may not be RGBA8, or a font file may be missing. Each of these should fail loudly with the name of what was wrong. The test needs new includes for the EditBox, Text, text fakes and UI fixture headers. It probably also relies on getMeasureText, getMainText, isCharAllowed and hasGlyph being reachable, which I still need to confirm in those headers.